Constructing the news object can silently fall back to a global store and a "no plug-ins, no preview" observer set, which hides wiring mistakes and leaks shared state into tests. Callers should have to pass both explicitly. The acceptance logic also needs a way to report that it has already dealt with an article, with the same effect as rejecting it.

TNews's constructor currently defaults observers to TNoPlugInsNoPreview::Instance() and store to TNewsStore::Global(). Any caller that omits them gets process-wide singletons, and nothing makes that visible. I am dropping both defaults so every construction site has to choose. That means I have to go through each caller, probably mostly tests and the main setup code, and pass the observer set and store. In tests that should be a local TNewsStore rather than the global one.

Separately, the acceptance host interface probably gains a pure virtual for marking an article as handled, since the new method is declared override. For TNews, a handled article should end up in the same state as a rejected one, so MarkHandled forwards to MarkRejected rather than copying its logic. I still need to check that MarkRejected accepts a null or already-marked header the way the new callers expect. A test should confirm that a header passed through MarkHandled ends up flagged exactly as MarkRejected leaves it.